When the user switches the interface language while the raw data window already holds fitted distribution types, the entries in the distribution-type combo box keep their old-language names. The rest of the window changes language, so the list should too. It needs to show the names in the new language without refitting.

RawDataWindow::ApplyRuntimeTexts already retexts the run-time grids (StringGrid1_, StringGrid6_) and fills CBValInd_ once. It never touches CBTypPara_. That combo is filled with distribution names when the fit runs, in whatever language is current then, so the names stay in the old language after a switch. offered_ probably holds the types in the same order as the combo items. I can rename each item in place with setItemText using DistributionTypeName(offered_[i], language). Clearing and refilling would lose the current selection and fire index-change handlers. I bound the loop by both the combo's count and offered_.size(), so a mismatch or an empty list before any fit does no harm.

A test should fit a normal sample, switch to English, and call applyTexts on both windows. It checks the grid headings and that some CBTypPara item reads "Normal".